Several sources in the grid project, tests and implementation alike, have lines running past the column limit. They also mix single-line and multi-line styles for short function bodies and switch cases, and comment spacing is uneven. The goal is to bring these files in line with the project's formatting style so that diffs stay readable and automated format checks pass. Behaviour, tested strings and assertions must stay exactly as they are.

In this key-handling test file, three spots break the style. The first is PrintTo for BeepCase, a one-line body that is too long. The second is an EXPECT_EQ on the copy-mode delete message, whose literal pushes the line past the limit. The third is a trailing comment after the RowCount check that has three spaces before the slashes instead of two. I'll wrap the PrintTo body across lines and move the EXPECT_EQ arguments onto their own indented lines. Unlike the implementation file, I'm keeping the long literal whole here. It fits once it sits on its own line, and a test comparing dialog text is easier to grep when the string isn't split. Nothing semantic moves. The \r inside the message stays, and the expected RowCount values are unchanged.

The other files get the same treatment. Stacked switch cases go one per line, and one-line case bodies are expanded. Long MessageDlg and dialog-text literals are split by adjacent-string concatenation, which yields the same text. The trailing-comment spacing in the journal test is fixed too. No new test is needed, because the existing suite is the check. If every test still passes with identical expected strings, the reformat changed layout only, and a formatter run over the files should then produce no further edits.